Today the desktop program starts the version checker automatically even when no profile sits next to it, so the checker has no server to ask and at most says so. Both programs should apply one rule for which file is the profile, so the desktop program starts the checker only when the checker will find one.

Right now CNewscoutApp::FindProfile walks std::filesystem::directory_iterator and returns the first regular file whose extension, lowercased with std::tolower, is ".nsp". That order is whatever the file system gives back, and the desktop program has no such check at all: OnFirstIdle starts the checker whenever it is asked. Copying the loop into the desktop program would let the two drift apart in order and in case handling. So I am moving the rule into the shared paths code as FindVersionCheckProfile, built on ListFolder's order. FindProfile then only calls it, and the desktop program gates the automatic start on it.

The edge cases need care. A bare ".nsp" file must not count, and path::extension already gave it no extension, so I require the name to be longer than four characters. "d.nsp.txt" must fail. Case folding should be plain ASCII, not dependent on the locale. FIFOs, directories and dangling symlinks named *.nsp are not regular files and must be skipped. A missing folder gives an empty result. The test should pin all of this, and also show that when two profiles exist the choice follows the listing's order, which is probably sorted without regard to case.